Several session tests repeat the same three checks for the "unexpected error" ending: the message box count, the text of the box, and the ExitUnexpectedError status. Each repeats this by hand and includes the exit-status header. I want one shared fixture check for this, so the tests stay short and consistent.

In this test, AFailingReloadShowsTheDescriptionAndEndsTheProgram, the end of the test asserts that desktop.messageBoxes has exactly one entry. It then compares that entry's text with "the page cannot be reloaded" and checks desktop.endStatus against platform::ExitUnexpectedError. The logout and login test files repeat the same pattern. In the logout scan case there are two boxes and the description sits in the second one. So I am adding a protected helper to the SessionFixture base. It asserts the box count, defaulting to 1, and compares the last box's text rather than a fixed index, which covers both the one-box and two-box cases. It also checks the end status. The ExitStatus include then moves into the fixture header, and this file no longer needs its own include.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The count check has to come before calling back(), so an empty vector is never touched. Where a test runs more checks after the helper, as in the logout and login cases, the call should be wrapped in ASSERT_NO_FATAL_FAILURE so those later checks stop on a fatal failure. Here the helper is the last statement, so a plain call is enough. The behaviour being tested does not change. The tests should pin down the same count, the same description text and the same exit status as before.